Today the only way to see which tasks are still running is to get their names as strings. A host that did not spawn a task itself therefore cannot reach the task object to cancel it or wait on it. We want a public way to get the live tasks themselves, in start order, like asyncio.all_tasks. Listing names should keep working as it does now.

Right now the file-local registry, a static vector of weak_ptr<Task> returned by live_tasks(), gets a new entry on every spawn. Task::Private::finish prunes both the finished task and any expired entries. The only public view is live_task_names(). It locks each weak_ptr, skips any that have expired or report done(), and copies out the name. So a host can learn that a task exists but cannot get a TaskPtr to cancel it. The fix is to expose the tasks themselves under the public name live_tasks(), which the header comment ties to asyncio.all_tasks. That means the internal accessor must move to another name, task_list(), to avoid a clash, and every internal caller has to follow it.

The filtering should live in one place. The new function locks each entry, keeps it only if it is non-null and not done(), and returns the strong pointers in registry order, which is start order. live_task_names() then just maps over that result, so the two views cannot drift apart. Handing out strong pointers means a caller can keep a task alive past its own snapshot. That is fine, because finish still erases the task from the registry. A test should spawn several tasks, check that live_tasks() returns them in start order, cancel one through the returned pointer, and confirm it then leaves both lists.